The tests for online and offline sending contain many lines that run past the project's column limit. These are mostly long EXPECT_EQ and ASSERT_EQ calls on sendCommandsOnline, lines that chain failure messages, and a single-line for loop that calls decodeChannel. They do not match the layout of the rest of the code, and they make reviews and side-by-side diffs harder to read. I want this file wrapped to the same style as the sources and the other tests, with no change to what any test checks or how it behaves.

Today the test file holds several statements written on one long line. The OnlineLogger fixture runs decodeChannel over three records in a for loop with its body on the same line. The OnlineSend tests compare sendCommandsOnline against SendOutcome::Queued inside EXPECT_EQ or ASSERT_EQ. They also compare the queued command list against an expected Commands value, sometimes with a streamed diagnostic such as the firmware and modem. The OfflineSend test checks sendCommandsOffline's output and streams the mode and controllerFirst flag. All of these run past the column limit. Nothing is wrong with them behaviourally; the issue is layout alone.

The cause is that the wrapping rules have not been applied consistently. The same kind of long lines sit in the sending source itself, for example the sendCommandsOffline signature and the channel-building loop. Other tests and helper code have them too. So this is part of a wider tidy-up, and the other files need the same treatment so that the codebase ends up uniform rather than half-wrapped.

I will follow the layout a clang-format style would give, and not hand-pick break points. A call that overflows breaks after the first argument, and the continuation lines up under the opening parenthesis. For example, SendOutcome::Queued drops to its own line beneath sendCommandsOnline. A streamed failure message moves to a continuation line that starts with the << operator, indented one level. A declaration like the const SendOutcome outcome that does not fit breaks after the equals sign. The for loop keeps no braces and simply moves its body to the next line. I could instead add helper macros or local variables to shorten the lines. That would change the test code's structure and mix refactoring into what should be a whitespace-only change, so I am not doing it.

There are a few edge cases. The expected Commands list in the controller test is wrapped in parentheses because it contains commas inside a macro argument. Those parentheses must survive the wrap, or the macro would see extra arguments. The brace-less loop body has to stay a single statement on the following line so its meaning does not change. The chained << diagnostics attach to the EXPECT_EQ result, so moving them to the next line has no effect on them. No string literal or expected command in this file needs splitting. Elsewhere, adjacent literals get split across lines, which relies on compile-time concatenation and keeps the values the same.

No logic, names or expected values change here. The fixture still decodes the logger, the three channels and the controller page. Each test still asserts the same outcomes, queued command lists, modemVariant, currentChannel, clock offset and reference, and prompter questions. It is worth checking that the project's formatter configuration actually encodes these choices. If it does, running it over the file should leave nothing further to change.

No new test is needed, because the change carries no behaviour. What matters is that the suite still compiles and every OnlineSend and OfflineSend test gives the same result as before. A formatting check run over the file should also come back clean, so that the long lines do not creep back in.